Fetching the daemon status, whether the raw record or the human-readable report, copies the whole response body while decoding it. Verbose status records can be large, so this copy is wasted memory and time. Status retrieval should decode without making that extra copy.

Right now `RawStatus` and `Status` both take the body from `send(c)` and pass it to `status::DecodeStatus`. That call probably copies data out of the string into the `Status` record. In both places the body is never read again once it is decoded. `RawStatus` asks for verbosity "2", so the record can be big, and the copy costs real memory and time. So I'll add a decoder that works inside the buffer it is given, `status::DecodeStatusInPlace`, and call it on the mutable `*body`. I'm keeping `DecodeStatus` as it is for callers that still need their input afterwards.

I don't need to change the error handling. Failures are still wrapped in `Error(...)` in `RawStatus` and passed through in `Status`. In `Status`, a non-humane format returns `body` before any decoding, so that path never touches the buffer. The new decoder needs a look in the status module, and it must give the same results as the old one on the same input. A test should decode the same verbose JSON both ways and check the two records are equal, including the error message on bad input.